When a journey recorder reaches a checkpoint, it reads the requests file right away. Requests the program sent in the background may not have reached the server yet, and this happens more on a slow machine. The recorded requests then depend on timing. Checkpoints should see every request already fired.

In JourneyRecorder::Checkpoint, when options_.requests_file is set, the code opens that file at once and sorts the requests made since the previous checkpoint, because side-by-side requests can land in either order. Sorting fixes the order but not the count. A report goes out in the background, so at the checkpoint it may still be in flight. The file then lacks it, and the recording differs between fast and slow runs. Sleeping a fixed time would be guesswork. Instead I block on the requests already fired, using platform::WaitForFiredRequests from platform/http.h, capped at 6000 ms so a stuck request cannot hang the checkpoint.

The cap interacts with the test server's "slow" mode. Each reply there currently takes 2000 ms. The journey test's header comment is meant to become "past every wait of the program's but the error report's", so I raise that delay to 4000 ms and update the comment to match. A test should pin down that a slow server still yields the same recorded requests as an answering one.